When the component is installed under a prefix, for example in /usr/bin or /usr/local/bin, it looks for its settings files next to its own binary instead of in the prefix's configuration folder. Installed copies should read their configuration from the prefix's etc folder, build trees should keep reading their own folder, and a missing settings file should be reported with its full path.

Today CheckForAlternatePracticeName and the NPI legacy file loader build their paths from ComponentFolder(). For an installed copy that is the bin or lib folder, which is the wrong place for configuration. I am routing both through SettingsFolder(), which maps a component folder to a settings folder through SettingsFolderFor. A prefix's bin or lib folder maps to that prefix's etc/wcomp837, so /usr/bin and /bin become /etc/wcomp837, and /opt/claims/bin/ becomes /opt/claims/etc/wcomp837. Any other folder maps to itself. The test must cover the trailing slash, a bare /bin, and /usr/binaries, which must not count as a bin folder. Other callers of ComponentFolder that read settings still need a look.

Since the location now depends on where the component is installed, a "File not found" message without a path is hard to act on. I am wrapping the SettingsFileReader constructor so that any Failure it raises is rethrown with ": " and the path appended. The existing missing-file test then expects the full QBEX_ALT_PRACTICENAME.DAT path. In FetchOriginalPracticeAddress I am replacing the direct test of gsConnectionString.empty() with HaveDataSourceName(c), which probably shares the rule other callers use.